The source files have drifted into mixed formatting. Some long initializer lists are hand-aligned in columns, others are not. Includes are not always in alphabetical order. Some constructor initializer lists are split while similar ones are not, and there are stray blank lines. Every later edit then reflows neighbouring lines, so real changes get buried in whitespace noise in reviews. I want the files to follow one consistent, tool-enforced style, with no change at all in behaviour, so that future diffs show only meaningful edits.

In the main window source, includes are mostly alphabetical, but QResizeEvent sits right after QCloseEvent instead of between QPushButton and QStatusBar. The frmVarrow constructor's initializer list is split over two lines after a double blank line. In showModel, the thirteen fuel model values are packed into hand-aligned columns. That alignment breaks as soon as a getter name changes length, so every edit turns into a realignment. The same pattern recurs across the project: the FuelBedOf functions, the parameter-index enum, the getter and setter tables built in makeParameters, the long Add call in AddCopy, and the one-line case labels in ModelEntryValue.

The cause is formatting done by hand rather than by a tool. Fixing it by hand would drift again, so I apply a formatter across the files in one pass and accept its output as the standard, probably driven by a shared style configuration. Where a braced list of fuel parameters overflows the line, the formatter puts one element per line. That is more vertical, but it stays stable and makes future additions show up as single lines. Some results look slightly odd, such as the QMetaObject::invokeMethod call wrapping its arguments onto a new line even though they would fit. I take the formatter's output as it is rather than hand-tuning it, because otherwise the next run would undo my tweak.

The one real risk is meaning. The thirteen-element numbers array in showModel is indexed by position and paired with unit conversions in the loop that follows. Its order must stay exactly Loading1Hour through MoistureOfExtinction, the same as in FuelBedOf and the enum. Reordering includes should be harmless because these Qt headers do not depend on one another, but the build needs to confirm that. String literals that got reflowed, such as the ModelGoneMessage text, must keep their exact content.

A test should pin down that nothing observable changed. The project should compile, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which is worth enforcing as a check.